In the king-shelter evaluation, the branch for a king that has lost its castling rights is written out twice, once for the queen side and once for the king side. The two halves differ only in which shelter byte they use, which two squares they test for a hole, and which files they check when the king is on the d or e file. This duplication makes tuning and review error-prone, because a fix to one wing can easily miss the other. I want the logic written once, with evaluation scores exactly as they are today.

At present, when neither castling right in the mask is held, KingShelter splits on kf <= 3. The queen-side half adds queenSideByte. It adds ShelterHole when the own pawn on rel(9) is gone, an enemy pawn or bishop sits on rel(18), and the enemy has a queen. For kf == 3 it adds FileCover for files 3, 2 and 4 with indices 0, 1 and 2, plus 1. The king-side half mirrors this with kingSideByte, squares rel(14) and rel(21), and for kf == 4 it adds FileCover for files 3, 4 and 5 with indices 1, 0 and 2, plus 1. Looked at closely, in both cases the king's own file gets index 0, the file to its left gets 1, and the file to its right gets 2.

That pattern lets me fold both halves into one block. A queenSide flag picks the byte and the gone/taken squares (9/18 or 14/21). The centre-file part then applies when kf is 3 or 4, using kf, kf - 1 and kf + 1 with indices 0, 1 and 2. I could have kept two branches and only pulled the FileCover triple into a helper, but then the byte and hole logic would still be duplicated. I think a single path with two ternaries is clearer and short enough to keep inline. The comment explains what a hole means on each wing, since the bare square numbers say little.

The edge cases are the file bounds and the order of additions. Neighbour files are computed only when kf is 3 or 4, and both neighbours then stay within 2..5, as before. On the king side the FileCover terms are now added in a different order (own file first). This only matters if AddTo is not a plain commutative sum of packed values, which I believe it is, but I should check. The castling-rights branch stays as it is.

A test should check that scores are unchanged. Evaluating a set of positions with the king on each file, with and without the b2/c3 or g2/f3 hole pattern, and with and without an enemy queen, should give identical KingShelter results before and after. A fixed-depth search node count should also stay the same.